Two problems with the X11 display backend. First, on an X server that has no other clients, selecting x11 can leave the program with no working connection. The windows it makes are then never seen. The cause is that the server resets when its last client disconnects. Second, if another program holds the pointer grab for a moment, or the popup window is not mapped yet, capturing the pointer for a menu or popup fails once and is never tried again. That leaves the popup without mouse input. Both should recover on their own.

Today RegisterX11Display opens a probe connection with XOpenDisplay and closes it straight away if it succeeds, then registers the "x11" factory. If that probe is the server's only client, closing it makes the server reset. When TX11Display later opens its own connection during the reset, the open can fail. By then x11 is already chosen. My fix is to keep the probe connection open until the backend exists. I store it in a file-local pointer guarded by a mutex, and the factory drops it right after constructing TX11Display. Replacing a held probe closes the old one, so registering twice does not leak. I prefer this to retrying the open inside TX11Display because it stops the reset from happening at all, instead of polling through it.

In GrabPointerFor, a failed XGrabPointer simply returns and nothing remembers the failure. I will record the wanted window in PendingGrab and clear it on success. The reader loop in the other file then retries for that window once FindX finds it and it is Viewable. While a grab is pending, the reader polls every 20 ms rather than 500 ms. The comment says this goes on "until the capture moves", so whatever code moves or releases the capture probably also needs to reset PendingGrab. I still have to check that.

For tests, the fixture should keep retrying XOpenDisplay for a while (WaitUntil, up to 10000 ms) so it tolerates a server still starting or resetting. It should then check that selecting x11 yields a working backend even when nothing else is connected. A grab test should hold the pointer grab from a second client, release it, and confirm the popup gets the grab afterwards.